The unit tests for the frame decoder and body reader have accumulated cases that overlap heavily. Several rows and whole test functions check behaviour that neighbouring cases or other test files already exercise. This makes the suite longer to read and maintain without adding much confidence. I want the redundant cases trimmed so each remaining test earns its place. The decoder's core behaviour must still be checked: whole frames, frames split across notifications, leftovers from the next frame, garbage before a marker, buffer bounding, and fuzz regressions.

The decoder test is data-driven. Its rows feed lists of byte chunks to `FrameDecoder` and compare the emitted kinds and the leftover buffer size. "split 3+rest" and "split into 20-byte pieces" both test reassembly of a frame split in two. "two merged" and "frame plus start of next" both test more than one frame's worth of bytes arriving in a single chunk. In each pair I keep the row that checks more: the 20-byte split uses the longer serial frame, and the "plus start of next" row also pins a non-zero leftover of 5 bytes.

`decoderKeepsFragmentUntilComplete` feeds one frame a byte at a time. It overlaps the split rows in what it guards, so I drop it too. `bodyReaderStopsAtEnd` checks that reading past the end of a body yields zeros and clamps the position. I'm removing it as part of the same trim, but I should confirm that the parsers' own tests still reach the `BodyReader` end-of-body paths. I also keep `decoderBoundsBuffer` and `fuzzRegressions`, since they cover the oversized-length and damaged-input paths nothing else pins.

The same cleanup applies in the sibling test files. The firmware tests lose `beginPayloadBytes`, and the zero-terminated text test goes from the computer-info tests. The catalogue table test folds into `downloadAndInstall`. That test already calls `showCatalogue`, so it gains the plain-text label check and the authorization header check on the second request. No production code changes. The remaining tests should still build and pass, and no helper such as `drain` or `kinds` should become unused.